When a change record can't be read and the sensor starts it over, PRTG has no signal beyond the summary text. The XML output should flag that case as a PRTG warning on the channel, and only in that case. The fuzz checks need to accept the new element and confirm it appears exactly when, and where, it should.

The fuzz harness's checkXmlMarkup holds a fixed set of tag names it accepts in the console output: Prtg, Text, Error, Result, Channel, Unit, CustomUnit, Value, LimitMode, LimitMaxError, LimitErrorMsg, NotifyChanged. Any other tag probably fails the markup check. Once the sensor emits a warning element, the set has to include "Warning" or every run that starts a record anew would trip the check. In checkWatch the harness already compares the channel value to the traced "VEY Change: " count, but nothing ties the record-restart condition to the output.

I'll treat the summary text as the source of truth. A record started anew is one whose summary, as produced by summaryText for the current style, ends with " - change record unreadable, started anew". Counting "<Warning>" occurrences in the console gives two guarantees at once: exactly one when started anew, none otherwise, so no stray warnings on ordinary runs. For placement I require the line at channel + 4 to read "<Warning>1</Warning>", bounds-checked against lines.size(). That offset depends on how the output block after the channel line is laid out, which I still need to confirm.